A single-objective swarm run ends with its best particle, and nothing polishes that result locally. The run should be able to finish with an optional Nelder–Mead phase that gets a share of the evaluation budget. It should be off by default, and users should be able to turn it on and set its share from the Python front ends.

SwarmConfig today carries the swarm size, iteration budget, restart settings and constraint handling, but nothing about a closing local phase. I'm adding a small enum, None or NelderMead, with None as the default, plus a `local_search_share` fraction defaulting to 0.2. An enum rather than a bool leaves room for other local methods later. Keeping the share as a separate double matches how the restart knobs sit flat in the config. The setup step parses and checks both values, and swarm_config copies them in only for front ends that have the parameter.

The local phase changes the run's state, so the saved-state format version goes from 3 to 4. Save/restore tests need cases with local search on, including one that mixes the local phase with restarts. Each local-phase point depends on the values before it, so asynchronous mode is refused with local search. The local phase is also refused when points are ranked by feasibility. Because a local-phase pass may ask for fewer points than there are particles, `tell()` should check its values against the pass size, not the particle count.